Two composite classes, the attribute composite and the persistent composite, each carry their own copy of the code that sizes, writes and reads back their child list, for both the stream and the binary-file paths. The copies are nearly identical, and a fix to one (how an untrusted stored count is handled, how a failed read ends the list, who owns a half-restored child) can easily miss the other. I want one shared implementation of the child-list format used by both classes, with the bytes written and the restore behaviour unchanged.

Today both GAttributeComposite and MPersistentComposite lay out their children the same way after the class version. MembersStoreSize adds each child's StoredByteCount, or 6 for a null child. SaveMembers and SaveMembersToFile write the count as a UInt and then one object pointer per child. On restore, after the version check and ResetChildren, the count is read and children are read one at a time. The first failed read ends the list. A stored null child is kept as an empty place, but a null from a failed read adds nothing. AppendRestored grows capacity by doubling once past kResetCapacity, adopts the child through RWReadTableGuard::Adopt so a failed restore does not delete it twice, and appends a GCountedPtr.

The need is plain duplication. The loops, the failure predicates (stream Good plus RestoreFailed; file HasError, IsAtEnd plus RestoreFailed) and the growth policy are copied almost word for word. I'll move them into one helper used by both classes, with overloads for RWVirtualOutStream/RWVirtualInStream and RWBinaryFile, mirroring how the file already keeps those two paths separate.

Not everything can be shared. GAttributeComposite::AppendRestored first checks the child and calls GRefuseRead and returns for one it won't take. So the restore loop can't append straight into children_. It has to call back into the class's own AppendRestored, and a lambda capturing this does that. The append itself, with its capacity growth and adoption, still goes into the helper, which takes children_ and kResetCapacity as arguments. The version word and the return value stay in each class: RestoreCompositeBody returns false on a bad or unreadable version and true otherwise, and MPersistentComposite keeps returning void. In the file path of GAttributeComposite, a failed count read used to return true early. With the helper it falls through to the same return true, so the outcome is the same, provided the helper simply stops when the count can't be read.

The edge cases have to survive the move. A stored count can be any value, so the helper must reserve nothing from it and grow only with what is actually read. A null child that was read successfully must still be appended, while a null from a failed read must not. The file loop must check the failure condition before each read and again after it. The size of a null reference stays 6 so that MembersStoreSize matches what Save writes. The RWStoreTableGuard stays in each caller around the whole size computation, because the children share one identity table with the body.

Beyond these two classes I need to add the helper's header and source to the build, and include the header in both files. The other generators and hosts being touched nearby don't depend on this.

Tests should pin down round trips for both classes on both paths, including null children, with the saved bytes identical to what was written before and MembersStoreSize equal to the written length. They should also cover a truncated input, where the children read so far are kept and no partial child appears, and a huge stored count with few children, where the restore doesn't over-allocate. For GAttributeComposite, a refused child must still go through GRefuseRead.